Two tests of the Device User Info state machine open the screen with the same seven lines pasted into each. Those lines set the active window, check that frmUserInfoShow exists, build and paint it with stdout captured, and clear any pending link reply. Any change to how the screen is opened for these tests has to be made twice and can drift. I want that opening sequence in one place, with both tests relying on it and behaving exactly as they do now.

Each of the two tests starts the same way. It sets WND_ACTIVE to frmUserInfoShow and asserts the form is non-null. It captures stdout around Initialize and Paint and throws the output away. Then it calls locationBaseServiceSetUserInfoIfGetOK(0) so the link holds no reply. Only after that do the tests diverge, one into the thousand-step query pacing and one into the no-reply failure path. The repetition has no purpose beyond setup.

I'll move that sequence into a free helper next to StepTo and ChangeArea, with a short comment on the state it leaves behind. The catch is the null check. ASSERT_NE only works inside a function returning void, because on failure it returns from the function that contains it. Inside a helper it would end the helper, not the test, and the test would carry on against a missing screen. So the helper returns bool: false when frmUserInfoShow is null, true once setup is done. Each test wraps the call in ASSERT_TRUE, which keeps the early abort.

The order of steps in the helper must not change. WND_ACTIVE is assigned before the null check, as it is today, and the capture brackets Initialize and Paint exactly as before. Both tests still assert curUserInfoFSMStatus is USER_INFO_FSM_INIT right after opening. The comment noting that the machine runs once per program run stays on the second test. No new test is needed, because both existing tests should pass unchanged and they are the check.